When a save in place cannot leave its backup copy beside the file, it falls back to folders of the user's own in the shared data and temporary places. Today a folder there that another user made first, or a link put at its name, is not fully rejected. Recovery is also loose. Any copy found at the expected name is offered back, even one planted by someone who could never write the file. Only the first copy found is considered, not the newest. A folder sync failure after the file is already replaced is reported as if nothing was written. Recovery and error reporting should reflect what actually happened on disk.

Today `makeOwnFolder` creates the folder with mode 0700 and checks it with `lstat`. It must be a directory, owned by the effective user, with no group or other bits set. It never looks at the folder that holds it, the `tavix-tools` folder the program also makes under the data place. If another user created that holder first, the check passes even though he controls its contents. When the check fails, the writer in `writeInPlace` returns a plain `cannotWrite`, so the user sees a generic error and not the real reason, which is that no folder of his alone was available. I want a holder check, `holderTrusted`, and a check of the own folder that includes it, `ownFolderTrusted`. `makeOwnFolder` should run both. `Backup` should record when a folder was rejected with EACCES, so the caller can return a distinct `noCopyPlace` status with its own text key in `reason`.

The same check has to apply wherever copies are read or removed, not only where they are made. `removeLeftCopies` and `findInterruptedSave` should skip own places whose folder fails `ownFolderTrusted`. `removeLeftCopies` should also report what it could not remove. After `removeOpened`, I compare the name's `lstat` against the open descriptor's `fstat`. If they still match, the copy stayed, probably another user's copy in a sticky folder, and it goes into `copiesLeft` with its owner so the document can mention it.

`findInterruptedSave` currently returns the path of the first leftover it can open. Anyone who can write in the file's folder can put a file at that name, so I accept a copy only if its owner is the effective user or could write the target file. That needs `userMayWrite`. It checks the owner, then the POSIX ACL read from the `system.posix_acl_access` attribute in its raw form: a 4-byte header, then 8-byte entries of tag, permission and id. Named users and groups are checked under the mask, then others. Without an ACL it falls back to the group and other mode bits. Group membership comes from `getpwuid_r` and `getgrouplist`. For users the system does not list, `memberOf` infers membership from the copy's group and the folder's set-group-id and group-write bits. Among the accepted copies I keep the newest by modification time. There can be several, for example one left by another user that this user cannot remove and one from this user's later save.

I also read the bytes at find time, capped by a new `maxBytes` argument, and record the owner, time, device and inode. `restoreInterruptedSave` then writes those judged bytes and refuses with `ENOENT` if the inode at the name has changed. The caller has to pass `maxBytes`. The document layer probably passes the unarchiver's limit, and the existing tests need a cap.

In `replaceFile`, a failed folder sync after the rename returns a bare failure, though the new bytes are already the file. I want it to return the writing with its stamp, `cannotWrite`, the errno and `written` set, so the document can rebind to the new stamp. `writeFile` then removes left copies when `written` is set, not only on success. To test this I need a hook that forces `syncFolder` to fail with a chosen errno.

Tests should cover the following. A holder or own folder made by another user, or a link at its name, is never used, the save reports `noCopyPlace`, and the file stays whole. A planted copy from a user who cannot write the file is not offered. The newest of several copies wins. A copy swapped after finding is refused on restore. A forced sync error leaves a written file with a fresh stamp.